The toolbar dispatcher's entry points repeat "Toolbar" for no reason. The NotationCmdBusy flag is set to -1 and reset to 0 as if it were a tri-state integer, when it only means busy or not busy. The dispatcher should read naturally and treat that flag as a plain yes/no state.

ToolbarDispatch currently exposes clickToolbarButton and clickToolbarMenuItem. Inside the class the "Toolbar" part is redundant, so I'm shortening them to clickButton and clickMenuItem. The header declarations change too, along with every caller, including the tests. In run(), NotationCmdBusy is set to -1 around commands marked busy and back to 0 afterwards. That -1/0 pattern is an old convention for truth values. The flag only ever means "a notation command is in progress", so I'll assign true and false. That also means the field in the editor state changes to bool.

Other code takes the address of NotationCmdBusy. The undo and keyboard hosts in the editing part do this, so the pointer types they receive probably need to become bool*, and any place comparing the flag against -1 needs a look. The dispatch test's Recorder should store busy as bool. Every button's expectation then needs to say true or false. In particular, the octave, duration, slur and rhythm buttons and DoNoteMark 7 must see the flag set while their command runs. The other buttons must see it clear.